Reading and writing single keys in the state store costs more than it should. Every Get decodes the whole keys file into a sorted map of owned strings before one lookup. Every Set decodes the file the same way, re-encodes every member from scratch, then writes the file back. As the file grows, each lookup and each update does work in proportion to the whole file. The wanted outcome is cheaper Get and Set for files in the store's own format. The bytes written, the error messages and the last-one-wins handling of repeated names must stay exactly as they are.

Today Store::All lstat's the keys file, checks that it is a regular file with no group or other permission bits, and reads it in 64 KiB chunks into a string. It then hands the text to json::Unmarshal into a std::map. Get calls All and then does a find. Set takes the lock, calls All, assigns into the map, and runs json::MarshalIndent over the whole map. The comment there says this matches Go's writer: sorted keys, HTML-safe escapes, two-space indent. A newline is appended after that. So a single-key operation allocates a string per key and value, builds a tree, and on Set escapes every string again.

A file written by our own Set has a known shape: one object of quoted strings. I want a small scanner that walks that shape and keeps string_views into the file text rather than copies. For each member it keeps the raw bytes and also the quoted form as written. Set can then copy the other members' encoded text straight across. A string is a plain view only when it has no backslash, no byte at 0x7f or above, and none of '<', '>' or '&'. In that case its written form equals its raw form. Anything else goes through json::Unmarshal and the encoder, and both results are stored in a deque so the views stay valid. Control characters, an unterminated string or any other shape make the scanner give up. The file then goes to the general reader as before, so its error text is unchanged. I considered teaching the JSON library a view-based decode, but the fallback keeps behavior identical with far less surface.

Order matters. Go's map marshal sorts by key, and decoding into a map keeps the last duplicate. After scanning I check whether the members are already strictly sorted, which is the usual case, and otherwise stable_sort them. For runs of equal names I keep the last one, which matches map semantics. Lookups then use lower_bound. In the fallback path the map already gives sorted, unique members, and I encode each one.

For the read, I size the buffer from st_size plus one byte, so a file of the stated size reaches EOF within the same buffer. If the buffer fills, it doubles in case the file grew after the lstat. A missing file still yields no keys. Get copies only the found value into Found. Set finds the insertion point and writes "{\n", then each member as two spaces, name, ": ", value, with a comma except after the last, and finally "}\n". The new key is quoted directly because IsKey keys need no escapes; I should confirm IsKey guarantees that. The value goes through the encoder. An empty map is a case to check. MarshalIndent of an empty map gives "{}", but my loop always writes at least the new member, and Set always has one, so the output stays equal. All remains available and is rebuilt from the members with emplace_hint in sorted order.

I need the algorithm and deque headers. I also rely on json::detail::Encoder exposing Str and out, which I should verify in the JSON code.

Tests should check that Set output is byte-identical to MarshalIndent plus newline for several inputs. These include keys with escapes, non-ASCII and HTML characters, duplicate names, unsorted input, extra whitespace, and hand-edited files that fall back to the general reader. They should also check that malformed files still fail with the same message, that a missing file reads as empty, and that Get returns the last duplicate.